The settings screen tests leak model references. GetSettingModel is get-or-create and hands back a counted reference, but the restart-over-saved-records tests never give it back before the center is destroyed and recreated. They also copy the same restart steps by hand in each test. Every reference a test takes should be released before the center goes, and restarting should be one shared step.

Right now the system sheet test simulates a unit restart inline. It destroys the center, makes a new CModelCenter, asserts Create, and re-reads status from GetSettingModel(). The same four lines appear in the audio and display tests, and the first three in the button-light test. GetSettingModel returns a reference the caller owns, and nothing ever releases it. The center then deletes models that still carry a test-held count. The fixture's SetUp has the same leak.

I'm adding a held list to the shared fixture. Hold() records references, and ReleaseHeld() releases them. TearDown and the new RestartCenter() both call it before center->Destroy(). RestartCenter also re-reads status and asserts it is non-null. Tests call it through ASSERT_NO_FATAL_FAILURE so a failed Create stops the test.

Places that only need to read should use FindSettingModel instead of taking a reference, as in Word in some files. Fixtures that call GetSettingModel directly release right away, because the center's list keeps the model. The tests should still pin down that values written before the restart are read back after it.